When an installation or temporary folder name contains ";" or "=", the Jet connection strings break. A name like "x;Data Source=/other" can even make the version check and the transfer open a different database. Any folder name the file system allows should work, and ordinary names should still be written unchanged.

Today ConnectionStringOf in this file pastes the database path straight after "Data Source=". AppDbFileConnectionString does the same with its file. A ";" in the path ends the clause, and what follows is read as new clauses, for example a second Data Source or a password. Paths that start or end with a blank, or start with a quote, probably don't read back unchanged either. I'll add one helper, ConnectionStringValue, next to ParseConnectionString so that both builders share it. It returns the value as is when it reads back whole. Otherwise it wraps the value in double quotes and doubles each quote inside. Leaving ordinary names unquoted keeps the strings and the masked log output the same for normal installs.

In this file the only changes are to include the helper's header and route the database path through the helper. Tests should check that names with ";", "=", quotes, and "Data Source=" or password clauses all parse back to the exact folder and password. They should also check that plain names carry no quotes.